The kill-switch banner layout test covers only the unarmed banner. The active banner, whose text sits above its "what does it mean" and "temporarily disable" buttons, gets no check. Nothing catches a translation that makes its text overlap a button, spill outside the banner, or push the buttons out. The test should also cover the active banner, in the same languages (en, ru, zh, fa, kk) and at the same two widths. Each button should be shown below the text and inside the banner, and the banner should still push the content beneath it down.

Today killSwitchBannerFitsItsTexts is data-driven over language and width only. The test builds the screen, switches language, sets the error, and hard-codes the kind property to ConnectFormat::UnarmedBanner. It then finds the banner item inside its holder. It asks UiDriver::layoutProblem to confirm that the unarmed title, body and the core's error appear in that order, each on its own line and inside the banner. Finally it checks that the banner's bottom is no lower than the next item's y. The active banner is never set, so its strings, killSwitchActiveBanner and the two button labels, are never measured.

I would rather extend this test than write a second one. Everything except the expected texts is shared: the window, the localization, finding the holder and the banner, and the check that the banner pushes the next item down. So I add an int kind column to the data function, ahead of language. I loop over UnarmedBanner and ActiveBanner around the existing language and width loops. Rows get an "unarmed" or "active" prefix so failures stay readable. The test then fetches kind and sets that instead of the constant.

The subtle part is the active banner's buttons. layoutProblem, as the unarmed case uses it, expects the texts stacked on separate lines in order. At 828 wide the two buttons probably sit side by side, and in a right-to-left language their horizontal order flips. Passing the text plus both buttons as one ordered list would then fail for no real reason, or pin down an arrangement I don't mean to require. So I call layoutProblem once per button, with just the banner text and that button. That asserts each button is below the text and inside the banner, and says nothing about how the buttons sit relative to each other. A short comment records why the buttons are checked separately.

The unarmed branch keeps its exact current assertion, title, body, error. The final bounding-box check stays common to both kinds, since the active banner must push what follows down just as the unarmed one does. The active banner presumably doesn't show the error string. The test still sets it anyway, which is harmless.

The result is that every language and width pair runs for both kinds. The active banner's text and each button must fit inside the banner below the text, and the holder must grow with it. An unrelated reflow of the createWithInitialProperties line in chevronsPointAlongTheReadingDirection comes along as formatting only.